Menu item shortcuts are decoration only. The key combination appears after the caption, but pressing it does nothing. Item pictures from the menu's image list appear only when an owner-draw handler draws them, so plain window-system menus show no pictures at all. Items also cannot have a picture of their own. A menu does not notice changes to its image list, and it is not rebuilt when the list goes away.

I want a shortcut that reaches a form to click the matching item in that form's menus. This includes a pop-up menu held by the focused control or one of its parents. The item's parents should be clicked first so they can update their sub-items. A disabled or hidden item should not answer, and the key should then go on to the form as usual.

Plain menus should show each item's picture beside the text. That picture is the item's own bitmap if it has one, otherwise its image from the menu's list. The menu should follow changes to the list.

I also want a simple way to build a shortcut value from a key and a shift state.

Right now a TMenuItem stores FShortCut only so that AppendTo can write it after a tab in the caption. The comment says as much: the menu does not act on it. FImageIndex is documented as something an owner-draw handler uses. AppendTo never sets a bitmap, so plain menus show nothing. TMenu::SetImages handles free notification by hand. Notification clears FImages on removal but does not call MenuChanged, so a stale built menu can stay up. Nothing connects the menu to changes inside the image list.

For shortcuts I want a TMenu::IsShortCut that the form's key handling can call. It should be called for the main menu and for the pop-up menus of the focused control and its parents; that dispatch still needs to be written and checked where forms process keys. The search walks FItems depth-first and skips invisible or disabled items. It descends into items that have sub-items and matches only leaves against the shortcut, recording the path as it goes. A recursive std::function is the simplest way to do that while keeping the path in a vector.

The subtle part is clicking. Parents are clicked top down so that an OnClick such as "File" can update or rebuild its sub-items. That same OnClick could free the items I found. So before the clicking starts, I record each item's Command. Before each click I look the item up again with FindItem, and I stop if it no longer resolves to the same pointer. The final item must also still be enabled after its parents have run. Once the search has found an item, I return true even if the chain stops part-way, because the key was meant for the menu. I return false for a zero shortcut and when nothing matches.

For pictures, the window-system menu takes MIIM_BITMAP with hbmpItem pointing to a gfx::Bitmap. TMenuItem::Picture returns the item's own FBitmap first, otherwise Images()->Bitmap(FImageIndex). It returns null when there is no parent menu or list, or when the index is negative or at or past Count(). SetBitmap copies the bitmap and treats null or empty as "none". The handle must not point into the image list or the item, since either can change while the menu is open. I therefore keep copies in a new TMenu::FPictures, skip separators, and only store a copy when an owner menu exists. DestroyHandle clears the copies. Build moves the previous copies aside until the old handle has been replaced, so the old menu never refers to freed bitmaps.

To follow the list, I replace the raw pointer with the TImageListLink from ImageList.h. It is built with a MenuChanged callback, so list changes rebuild the menu. SetImages becomes a single Set call, and Notification calls MenuChanged when the link reports a removal. The header then includes ImageList.h instead of forward-declaring TImageList, and the ShortCut and ImageIndex comments need updating. I also add a free ShortCut(key, shift) function that maps ssShift, ssCtrl and ssAlt to the sc flags. It returns 0 for key 0 or a key above 0xFF.

Tests should cover several cases. Ctrl+O should click File and then Open in that order. A disabled Quit should leave its key to the form's OnKeyDown. A pop-up item should answer only after the form holds that pop-up menu, and the form should then not see the key. The ShortCut helper should combine the flags correctly. For pictures, the tests should check hbmpItem for an in-range index and an out-of-range index. They should check that a Replace plus Change on the list shows up in the menu, that an item's own bitmap wins over the list image, and that the picture actually appears left of the text in the open menu.